The balance simulation's automatic player carries all its winnings in hand and never deposits any of it. The report shows only total gold, so nobody can tell how much of a knight's wealth sits in the bank. The player should bank the surplus it does not need to carry, and the per-level table should show how much of the gold is in the bank.

Today each KnightDay records Gold as the sum in hand and in the bank. The per-level table in FormatReport prints median gold and median gear, with no split between the two. The automatic player in the door-call channel never visits the bank, so winnings pile up in hand. That is unrealistic, and it hides whether banking pays off. I'll give it a purse of about 60 kept for tavern food and deposit the rest once the surplus reaches at least 100. KnightDay gets a Bank field for the banked part. The report collects it per level, sorts it like gold and gear, and prints its median in an "of it in bank" column. Bank values need the same 2000000000 clamp before being cast to int.

The test should pin down a few things. Bank never exceeds Gold on any knight-day. At least one knight ends some day with more than the starting 200 in the bank, which shows that deposits happen. The new column heading appears in the report. If no deposit shows up, the test prints the report to make diagnosis easier.